The message that reports an update check's result opens on its own path, unlike the app's other alerts. It should open the same way they do, so it behaves consistently, including while the app's windows are hidden during a capture and brought back afterwards.

Today `Updates::finish` builds a fresh information `QMessageBox` titled "Frissítések", marks it `WA_DeleteOnClose`, names it "updateMessage" and calls `open()` directly. The other alerts in the export dialog, the editor window and the record view are moving to a shared helper in ui/Alert. They used to decide whether to open or close by asking `isVisible()`, and the editor hid its alert with a bare `hide()`. That is probably fragile now that a recording hides windows and puts them back where they were. A box that is merely taken away reports itself invisible, so code that trusts `isVisible()` could open it again or lose track of it.

The update box is new on every call, so the replace-the-text logic the other alerts have does not apply here. Only the open needs to go through `ui::Alert::open`, so this message follows the same rules as the rest. The box keeps its delete-on-close flag and object name, and `checkFinished` and the idle waiters still follow as before.

Tests that look up "updateMessage" should still find it. I still need to check how the helper treats a box opened while windows are away, and a test could pin down that an update message raised during a capture appears once it ends.